When an update arrives as a gzip archive, the AppImage unpacked from it gets the permission bits stored in the archive entry. If whoever built the archive stored the file as 0644, the update installs a program that can no longer be started. The installed file should keep the permission bits the old file had, whatever mode the archive records, so an update never leaves an install that cannot run.

Today unpack_first_appimage reads the mode from archive_entry_perm(entry), masks it to 0777, writes the new file through write_new_file with 0700, and then chmods it to the entry's mode. So the archive's metadata decides whether the installed program can run. A packaging step that drops the execute bit is enough to break the install, and the user only finds out at the next start. The caller, replace_appimage, already holds the stat of the installed file as installed.st_mode before it parks the old program. The old file's mode is what the user's system already trusts, so I will pass that value into the unpack step and chmod to it. I would rather do this than force a fixed 0755, which would drop any mode the user set on purpose, or OR an execute bit onto the entry's mode, which still leaves the rest of the mode up to the archive.

I mask with 07777 and not 0777, so setuid, setgid and sticky bits carry over along with rwx, and the file-type bits of st_mode are left out of chmod. The comment over the function should say that the old file's mode wins. If chmod fails, the error goes back through restore_parked_program as it does now. A test should pack an archive whose .AppImage entry is 0644, install it over a 0755 file, and check that the result is 0755 and still starts.